The test sources and the act-archive helpers do not follow the project's clang-format style. Some statements are broken by hand in places the formatter would not choose. Some trailing comments sit three spaces after the code instead of two. The declaration and definition of actPdfFileName wrap their parameters even though the whole line fits. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and could fail a formatting check. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the constructor builds the launcher script with one long writeScript call. Its arg and toLocal8Bit chain is indented by hand under the second argument, the QStringLiteral. Several prompts.answer calls carry a trailing comment with three spaces before the slashes. The PDF path assertion splits actPdfFolder plus actPdfFileName across two lines at the plus sign. None of this changes behaviour. It is only layout that the formatter does differently, so running it produces changes to unrelated code.

I am letting the formatter's choices decide the layout rather than fixing each spot by taste. The launcher call breaks after writeScript's open parenthesis, with launcher and the string chain each on their own indented line. The path becomes a single expression line after a break before the equals sign. Comments get exactly two spaces. The other test files follow the same rules. The short programFolderIn and profileIn helpers get bodies on their own lines. The qWaitFor lambda and the startDetached call are re-wrapped. Long QStringList rows are column-aligned. The pdfOfRecord return there is now split at the plus sign, which is the opposite of what happens in this file. That is fine, because that line is longer and the limit decides. In the library, actPdfFileName's declaration and definition fit on one line each, so they are joined. Fixing only the comments and leaving the rest would still leave the tree dirty under the formatter, so the whole set has to go together.

The main risk is an accidental edit of content while moving text around. The shell script literal has to keep every character. That includes the escaped quotes around LC_ALL, the placeholders %1, %2 and %3, and the arg order: launches, then the program dir, then the office-language file. The PDF name still uses act.date.date(), act.customer, act.serialNumber and record 1. Comments such as "print" and "do not repeat the fill" keep their wording.

No new test is needed. The existing suites should pass exactly as before, and that is what shows nothing moved beyond whitespace. The real check is that running the formatter again over these files changes nothing. If the project has a format-check step, it should come out clean for them.